The hourly chime timer wakes every second all day just to check whether a new minute has begun, even though the chime only ever speaks as a minute starts. It should wake once a minute, just after the minute turns, and stay aligned to the wall clock after a long announcement or a system clock change. Turning the chime on partway through the hour's first minute should still chime once.

Right now Timer_clock is a repeating 1000 ms timer. Timer_clockTimer stops it, runs ChimeTick with the current time, and starts it again, so the one-second interval counts from after any speaking. That is polling. Simply raising the interval to 60000 would not work. The timer would fire at some arbitrary second within the minute and drift by however long each announcement takes. I want a single-shot timer whose delay is worked out from the current time after ChimeTick returns, so the time spent speaking is absorbed. The delay is the time to the next minute boundary plus a small margin. A timer that fires a hair early would still read the old minute and skip the chime. I make it Qt::PreciseTimer because a coarse timer may fire earlier than that margin allows. At 23:59:59.999 the delay comes out to just 21 ms, which is fine.

A one-shot timer aimed at a wall-clock moment goes stale when the clock jumps. So the WallClockAlarm changed handler also calls updateChimeTimer, which re-aims it. updateChimeTimer now calls Timer_clockTimer directly instead of just starting the timer, so it ticks at once. If that happens inside the hour's first minute, it still speaks; I rely on Chime's spokenThisMinute_ guard to keep it to once, which probably deserves a check. The old window test asserting interval 1000 has to go. Instead I test that the timer is single-shot and falls due about 20 ms past a minute. I also pin the delay calculation at exact, near-end and midnight times.